Several places compute an array index or buffer size by multiplying `int` values first and only converting the result to `std::size_t` afterwards. That pattern is fragile: the arithmetic runs in signed `int`, and static analysis flags it. The index and size math should be done in `size_t` throughout, and the key-cell indexing should read clearly.

In `BuildKeyCharacters`, the sound-name slot for a key is found by computing `r * kKeyCols + c` as `int` and then casting it to `std::size_t`. This happens twice, once when the names are cleared and once when "Z" plus the letter is assigned. For the current loop bounds the product is small, so nothing breaks. Still, the multiply happens in signed arithmetic before the widening, and analyzers warn about exactly that. I'll add a small helper in an anonymous namespace that converts `row` and `col` separately and multiplies in `size_t`. Both call sites then use it. A helper is better than repeating the casts inline, because the row-major layout is then stated in one place.

The same widening-after-multiply pattern appears elsewhere. In `PracticeDialog`, `m_appleBackground` is sized this way, and the `OnPaint` saved-pixel index is built the same way, so I'll convert each operand there too. A test should confirm that every letter cell still gets its "Z" name and that blank cells stay empty.